When I rename, delete or undo-delete a document in the right-hand file list, or turn its pages, the run's document model never hears of it and keeps pointing at the old file. The model should follow the list's actions. A preview opened on a document that the running batch is still growing should also pick up the new pages as they arrive.

Right now the main window connects the run model's documentAdded to the list, so a new document gets its entry at the end. Nothing flows the other way. The list renames, trashes, restores and turns files on its own, and RunModel keeps stale paths. I wire the pane's new fileRenamed, fileRemoved, fileRestored and fileTurned signals to the model, looking documents up with documentAt. Undo is the awkward one. The model has forgotten the record by then, so I keep removed records in a QHash keyed by path, and that needs the QHash and RunModel includes in the header. A restore, though, fires documentAdded. When the restored row is the last one, the handler would add a duplicate entry to a list that already put the item back. A restoringDocument_ flag set around restore() suppresses that.

The restore key uses QFileInfo's absolute path, while the insert uses document->path. If those ever differ, the lookup silently fails, so the two forms need to match. I also connect pageAdded to the preview's documentChanged so the viewer follows the growing document. The test should cover several things. It should check the page count the viewer ends at and the page count the model holds. It should check that a rename updates the model's path. Delete should leave the model empty, and undo should bring back one model entry and one list entry, with the renamed path and all pages.